All the application's headers sit flat together and are included by bare name, so it is hard to tell which area a module belongs to. Sources and tests should include headers by area-qualified paths (shell, employer, editors, export) that match a grouped source layout.

This file includes Comun.h and the ado, com, resources and ui headers with directory prefixes. Its application headers go in by bare name: ConectaImporta, FrmEntid, MDIQZ05, ModIni, ModUtil, ModVar and Programa. Once those headers move into area subdirectories, the bare names stop resolving unless the include path lists every subdirectory. Adding every subdirectory to the include path would hide the grouping again and let the same name clash across areas, so I am qualifying each include instead. ConectaImporta and FrmEntid go under employer/. MDIQZ05, ModIni, ModUtil, ModVar and Programa go under shell/.

I keep the include block sorted alphabetically by full path, so the new entries fall in among the ado, com, resources and ui lines. Comun.h keeps its bare name. I still need to check whether that is intended or whether it moves too. The build files need to pick up the relocated sources, and other sources and tests need the same rewrite; several of them already do. The real check is that the whole project and the tests compile with no leftover bare includes.